When I step from one race to the next in the main window's grid, the new race pauses noticeably before it appears. The grid has to lay out every cell's text for the new race at that moment. The step to the following race is the one taken most often, so it should show at once. That work belongs in the idle time after the current race has been painted. It must never delay the first picture of the race that is being shown.

Today PresentRace resets the grid, fits the window, and updates the details and map windows. The grid's delegate then lays out each text it has not laid out before only when the new race paints, so each step to the next race pays for laying out its new texts. My plan is to lay out the next race's cells ahead of time. I take them from RaceSession::CellsOfRace, which gives the rows without changing the shown race, and pass them to a grid method that warms the delegate's layouts. That method uses each visible column's width less the grid line, as QTableView paints. I considered preparing directly at the end of PresentRace, but that would delay the first paint of the shown race. Instead the grid emits a signal once it has painted. A flag set in PresentRace turns that first paint into the start of a zero-interval single-shot timer, so waiting events are handled first.

There are edge cases to guard. Nothing should be prepared on the last race (next >= RaceCount), on a non-positive index, or while Busy(). If CellsOfRace throws, I prepare nothing, because showing that race will report the problem. A one-shot picture window needs a way to switch this off, and switching it off must also stop a pending timer. A test should show that after a paint and the prepared signal, showing race 1 makes zero new layouts, and that with preparing off the same step makes some. Session tests should check that CellsOfRace matches the shown cells and leaves the shown race alone.